The codec tests can say how many samples come out, but not whether audio decoded after a seek, or a reported duration, matches where and how long the sound really is. We need test support that checks timing against an independent decoder (ffmpeg), so drift, offsets and stretching show up.

The support header for the codec tests only offers reading and writing raw bytes in codec_support. That lets a test compare sizes and sample counts, and nothing more. It cannot tell whether a fragment is the right fragment, or whether our length agrees with what another decoder finds. Comparing samples exactly against a reference will not work, because lossy decoders differ sample by sample and may add delay.

So I want a test song whose loudness never repeats from one tenth of a second to the next. I get that from noise and a gliding tone under a pseudo-random envelope, so a wrong or stretched piece cannot match by chance. Three more helpers go with it. One is ffmpeg's decode mixed to mono at a chosen rate, which makes channel count and sample rate irrelevant. Another is ffmpeg's length in seconds. The last locates a part within the whole by correlating the RMS envelope, taken per 5 ms in dB. That works on loudness rather than exact values, so coding noise does not matter.

The search is limited to an expected position plus or minus a reach. This keeps it cheap and avoids matching at a far-off spot. Building the song needs ffmpeg and can fail, so it returns a bool, and callers can probably skip when ffmpeg is missing. Tests should pin down that seeks land where ffmpeg puts the same audio, and that reported durations agree with ffmpeg's. For MP3 that means LAME delay and padding are excluded.